A drape run started through the API with reading options set directly in the struct (leap seconds, INS day, gap or spread limits) never has those values checked. Bad values should be rejected up front, with the same limits as the command line, even when the input file is also missing.

Today the FileRun constructor goes straight to open_input for the GPS and INS files. The bounds on reading options live only in the command-line parser (whole with 0 to 100 for leap seconds) and in set_valued for option strings. A caller who fills DrapeFiles' gps_reading or ins_reading by hand skips both. I am moving the limits into one shared reading check so the parser, the option-string path and the library readers all use the same bounds. Patching range tests into FileRun would leave a third copy of those limits.

In FileRun I call formats::check_reading on files.gps_reading with Target::gps and on files.ins_reading with Target::ins, before either open_input. That way an option mistake is reported even when a path is wrong, matching what the path-taking read_gps and read_ins will do. Because the GPS check comes first, the GPS options are reported before the INS ones. I still need to confirm that check_reading raises a failure FileRun's callers already handle, probably RunFailure. A test should build DrapeFiles with an out-of-range leap_seconds and a nonexistent GPS path and expect the option error, not the missing-file error. A second test should use valid options to show that runs which worked before still work.